The foundation library can put the Xfilt filter driver into matching devices' lower filters, but it cannot take it out again. The new uninstaller needs to remove the driver from every matching device, whether plugged in or not. Every other driver's entry must stay in place and in order, and matching is case-insensitive. Present devices whose list actually changed should be restarted so the removal takes effect. The caller needs to learn how many devices were changed and how many were restarted.

At present the filter-attach code only goes one way. AttachFilterToMatchingDevices walks the devices and puts the driver's name first in the lower filters, which the companion service uses. The uninstaller has nothing to undo this. I'm adding a per-device step that reads the lower filters with ReadLowerFilters and keeps every entry that does not equal the name, using platform::text::EqualsNoCase. It then writes the result with WriteLowerFilters. The header states that an empty list deletes the property, so WriteLowerFilters probably already does this; I should check. The step returns false if the read fails, if nothing was taken out, or if the write does not return kSuccess. That way a device that never held the driver is neither counted nor restarted.

For the whole pass I run ForEachMatchingDevice twice. The first run uses DeviceScope::AllDevices, so unplugged devices are cleaned too, and it records each changed devInst in a set. The second run uses PresentDevices and restarts only the devices in that set. I don't restart during the first run because absent devices can't be restarted, and a device that changed but is not plugged in must not be counted as restarted. Restart answers are ignored. The listed field is true only when both enumerations succeed. The test should cover these cases: the driver alone, the driver first of two with different case, the driver behind another driver, a device not plugged in, a device without the driver, a device with no filters, and an id the group refuses. It should check detached 4, restarted 3, the exact lists left behind, and the restart order.